The multi-file summary export has several rough edges. A customer or site name that starts like a formula (for example "=HYPERLINK(" or "-2+3") is taken for a formula when the CSV is opened in a spreadsheet. Row figures are shown to the cent, but the total is summed from unrounded values, so it can be a cent off. When different currencies leave the total row blank, that row has fewer fields than the header. Column names follow the interface language, which breaks scripts that read the CSV. "Not a number" errors do not say what the field contains. A business case whose measures overflow is accepted without complaint.

Today csvField quotes a field only when it contains a comma, a double quote, CR or LF. Anything else goes out bare. A name beginning with "=", "+", "-", "@", a tab or CR therefore reaches a spreadsheet as a formula. I'll treat any text whose first character is in that set as formula-like. Such text gets a leading apostrophe and is always quoted, because spreadsheets keep a quoted field with a leading apostrophe as text. Empty text stays empty. I'm not escaping the content in some other way because the doubled-quote handling already covers embedded quotes. The one cost is that a reader that ignores the convention shows the apostrophe, and I accept that.

The rounding problem is a mismatch. csvNumber prints with two decimals, and the workbook cells show money formats. But totalsOf adds the raw doubles, so three rows that each display as x.xx can sum to something a cent away from their printed sum. My fix is to round each row's current, Velmor, savings and NPV figures to cents through model::roundedToCents, which is presumably in money_text.h, and to do it before anything is written or summed. I need one helper that gives me a rounded copy of a row, used in three places: totalsOf, fillSummarySheet and summaryCsv. That way the CSV and the workbook agree with each other and with their totals. Payback months are not money and stay as they are. Rounding only the totals would not help, because the rows are what the reader adds up.

The CSV total row currently starts with three fields and appends six more only when a common currency exists. In the mixed-currency case it ends after three fields. I'll build it as a list of kColumnCount empty strings and fill slots by the Column enum, so the row always has nine fields and each value lands in its named column. The header captions and "Total" will be written in plain English from kHeader rather than through SummaryText::tr, since the CSV is a data file that scripts parse by column name. The workbook sheet is for people and can stay translated.

For problemOf, the message for a failed field will go on to say what the field actually reads. A figure can be thousands of characters long, and the message is a single line, so I'll show at most the first 20 characters with an ellipsis, quoted via model::quotedForMessage. If character 20 is a high surrogate, I'll cut one earlier so a pair is never split. businessCaseOf can report an arithmetic fault, and right now it is ignored. I'll return it with the same "cannot be computed" wording used for the table fault, which matches what the single-workbook export will now refuse.

Two smaller pieces go in as well. Library errors will go through the shared libraryFailure instead of a locally formatted string, so the wording matches the workbook export. Probably some other caller wants the same validation without building a row, so I'll expose a figuresProblem that runs problemOf on a scratch row.

Tests should pin down several cases. A name such as "=HYPERLINK(x)" must come out as a quoted field starting with an apostrophe, while a plain name stays bare. Rows like 0.004-style fractions must produce totals equal to the sum of the printed rows, in both the CSV and the cached workbook values. A mixed-currency total row must have exactly eight commas. The header must be English under a non-English translator. A long non-numeric field must be truncated with an ellipsis and never split a surrogate pair at the boundary. An overflowing investment must be reported as a problem.